This benchmark source file is out of step with the project's automatic formatting rules. The include block, the loop over the three trend-memory scenarios, and the printf that reports redraw timing are laid out by hand in a way the formatter would rewrite. Running the formatter or a format check flags the file. The file should be brought into the project's style with no change in behaviour or output, so format checks pass and later edits produce clean diffs.

Right now the file separates the Qt includes from the standard headers (cstdio, cstdlib, memory) with a blank line. The range-for over the initializer list of std::pair scenarios ("1 analyzer, 500 ms turns", "50 analyzers, 5 s cycle", "fast polling, 50 ms turns") has its elements aligned under the opening brace. The redraw printf puts its format string on the same line as the call. All of this compiles and runs fine. It just isn't how the formatter lays it out, probably because of its column limit and its include-grouping settings.

I am only reformatting, and I will do it the way the formatter would, not choose my own layout. The blank line between the include groups goes away, so the includes become one block. The loop header breaks after the colon, with the pairs packed onto continuation lines. The printf's arguments move to their own lines after the open parenthesis, and the two adjacent string literals stay as they are. I won't reword any strings, change the scenario values, or reorder the includes beyond what the formatter does, because that would mix real changes into a style-only pass.

There is no edge case in behaviour, since the tokens are the same. Adjacent literals still concatenate to the same format string, and the structured bindings still bind what and step. The check is that the benchmark builds and prints the same text as before, and that the formatter makes no further changes when run on the file. Other files in the change probably need the same treatment, and I still need to look at them.